The source formatting is inconsistent with the project's style. In the window registry test, the QtTest include comes before the header under test. Several one-line function bodies and a long for-loop with its body on the same line are hard to read. The code should be reformatted to match the conventions. Behaviour should stay exactly the same.

Right now the window registry test puts QtTest ahead of "app/window_registry.h". The file under test's own header should lead, so that it proves it compiles on its own. The test then follows it, after a blank line, with QtTest. processDeletes has its whole body squeezed onto one line. In init, the for-loop over "a" and "b" that calls windows->add sits on one long line. applicationFolder in the skyloom namespace has the same cramped single-line body. These look like the output of a looser formatter setting. The fix is probably to tighten the formatter configuration and rerun it. That beats editing by hand, because more files likely need the same treatment and still need a look.

Nothing semantic changes. sendPostedEvents with DeferredDelete, the comma expression that increments created and returns a new Probe, and the applicationDirPath conversion all stay as they are. Short bodies like cleanup's windows.reset() can remain on one line. The existing tests should pass unchanged. No new test is needed, only a clean build and the existing suite.